The allow-list proxies should keep a record of every connection decision they make, so a caller can list them for a session, including after close(). A child picks the host names it asks for, so that record must not grow without limit. It needs a cap on the number of entries and on the text they hold. Entries that do not fit are counted, not silently lost.

The proxies are gaining a per-proxy egress log. The Python object exposes it through a connections() method that returns the entries and a dropped count. The tunnel pump now returns the bytes it moved, probably so each log entry can carry them. The log lives for the whole session, and every host string in it comes from the sandboxed child. Capping only the entry count would still let one enormous name take a lot of memory. So the log has two limits: a maximum number of entries and a byte budget. Each entry is charged its struct size plus the length of its host. An entry that does not fit is dropped and counted in `dropped`, not truncated, so every kept entry stays whole and in order.

The test I want in this file covers three shapes with six adds each. First, a small entry cap with a large budget keeps three entries and drops three. Second, a budget of exactly two small entries keeps two and drops four. Third, a roomy budget with one huge name at index 2 keeps five and drops one. That last case pins down the edge I care about: an oversized entry is refused on its own, and the smaller ones after it are still accepted. The test also checks that snapshot() returns the kept entries in the order they were added, using rising ports as the marker. The cost formula in the test has to match whatever the log actually charges per entry.